The below-ten sentence and five-band tolerance tests carry rows that repeat coverage other rows already give. One row also fixes a rule that is not settled: that a 5-band code never offers gold (±5%). Trim them so each data set keeps only its distinct cases.

In realCodeBelowTen_data, the 4.7 Ω row expects "노랑, 보라, 금색". That is the same yellow-violet digit pair as the 0.47 Ω silver row. The gold multiplier is already covered by the 3 Ω row, so the 4.7 Ω row adds nothing and I drop it. The rows I keep are 3 Ω gold, 0.47 Ω silver, 0.1 Ω as the smallest, and 0.047 Ω with an empty code, which marks the lower bound where no multiplier fits.

In tst_FiveBands::tolerances_data, the ±2% row only repeats the Filled path that ±0.05% already exercises. The ±5% row, and the comment saying gold is not offered, pin a decision I do not want the test to fix yet. I remove both and shorten the comment so it only says that ±20% has no band. Every remaining row still has to pass unchanged: ±0.05% is Filled with 0x0080FF, and ±20% is Unchanged with colour 0.